A first scan of a large folder writes all its new rows at once, with the table's indexes dropped and built again afterwards. If one write in that run fails, the whole scan is rolled back and nothing is kept, even though a scan in batches of the same folder would keep every file before the failing one. The two paths should end the same way after a failed write: the earlier files stay written, the indexes are all back and cover them, the same progress reports have gone out, the error still reaches the caller, and the folder is not stamped.

Today `write_new_tracks` sorts pointers to the rows by id before taking the lock. It then opens one immediate transaction, drops the secondary indexes, writes every row through a bulk `TrackWriter`, rebuilds the indexes and commits. Any `AppError` from a write unwinds through the `Transaction`, so the rows and the indexes return to how they were. A scan in batches keeps what came before the failure, so the two paths disagree. I want the function to stop at the failing row, hand the error back through an out parameter, keep what was written and return the count. The scan caller then throws the stored error itself. I also drop the sort. "The rows before the failing one" should mean the same files as in a batched scan, and the `written` reports should count in that order. Writing the rows in the given order probably gives both.

There are two ways a write can fail. With RAISE(ABORT) only the statement fails, the transaction stays open, and I can build the indexes over the rows so far and commit. With RAISE(ROLLBACK), or a full disk, SQLite drops the transaction itself, and the dropped indexes come back with it. So after the writer's scope I check `tx.active()`. If the transaction is gone and `count` is not zero, I write `tracks.first(count)` again in a fresh transaction with an ordinary writer and the indexes in place, probably through the `write_in_order` helper that the batched path uses; that still needs a look. If that retry's transaction is gone too, I return 0. A failure in the index builds or the commit still throws and rolls everything back. Progress reports are not repeated during the retry.

The header comment and the `ScanOptions::bulk_threshold` comment need rewriting. Tests should run the existing failing-write cases with a bulk threshold of 1, for both ABORT and ROLLBACK. They should also compare an all-at-once scan against a batched scan of the same folder: rows, indexes, events and stamping.